linkhold cannot run on a printer whose root storage is read-only, and it never reports why the registry can't be opened. It should keep serving on such a root, hold registry settings in memory until it exits, and print one message saying so. It should fail only when the registry truly cannot be opened or the network backend can't run.

Today create builds a WindowsNetworkAdapterSystem directly and checks only available(). If that fails it prints the rtnetlink namespace message and returns empty. The registry is never opened at this level, so a read-only printer root has no path through. The registry now offers openOrInMemory. It opens the file as usual when the file and its folder can be written. Otherwise it gives an in-memory copy of what the file holds, with unwritable() saying what failed and why. I'll move backend setup into a private static openAdapterSystem. It opens the registry that way and reports a real open failure with statusText. It warns once when unwritable() is non-empty. It then hands the registry to openNetworkStack and builds the adapter system from the stack and the registry. The header comment on create has to list the new failure cases.

I prefer this to failing on an unwritable root. The property files already behave this way: they stay in memory and the service keeps serving. An empty stack still means only that the real backend refused to run outside its own namespace, so that message stays. The registry test pins down the main cases. It bind-mounts the folder read-only and expects plain open to fail while openOrInMemory succeeds with Ok. It checks that stored values are visible and that a missing file starts empty. Writes and flushes must be seen by later openers in the same process, and the file on disk must stay unchanged.